Qt makes the environment's locale the process locale, so a user who runs tenso-eval under a German or other decimal-comma locale could get different output. That output is the JSON, the CSV table and the messages on standard error. The tool's output has to be byte-for-byte the same whatever the locale, because scripts and comparisons depend on it. We need an acceptance test that would catch any locale leaking into what tenso-eval writes.

tenso-eval runs inside a Qt application, and Qt adopts the environment's locale as the process locale. Any number formatting that goes through the C or C++ locale could then print "0,5" instead of "0.5". Messages could also change. Those messages are now probably built from structured Problem values instead of preformatted strings. The existing acceptance tests all run under whatever locale the test process has, so nothing pins this down. I want one end-to-end check: run tenso-eval twice with the same arguments, once normally and once under a decimal-comma locale, and require identical standard output and standard error.

The arguments should exercise as much formatting as possible. I'll use --method both, --skip 1 and a fractional --x-coefficient 0.5. I'll pass a CRLF steel file, an aluminium file with percent strain, and a nonexistent path, so an error message goes through the formatting path and the exit status is 1. I'll do the comparison for the JSON run and again with --format csv. I compare the German stderr only for JSON, because the messages should be the same in both formats. The switch to the comma locale lives in a scoped CommaLocaleEnvironment from the new comma_locale support header, constructed after the baseline runs so it affects only the German runs. Not every machine has de_DE installed, so the test skips with the helper's reason when the locale isn't available, instead of failing.